Two short lambdas in the socket helper code are laid out differently from what the project's formatter produces. In errnoText the if constexpr branches sit on one line. In splitHostPort a one-line body is split across three lines. The code should match the house style so that formatting checks pass and future diffs stay clean.

The pick lambda in errnoText copes with both strerror_r flavours. When the result type is char* it returns that pointer. Otherwise it treats a zero return as success, yielding buf, and yields "unknown error" for any other value. Right now both returns sit on the same line as the if constexpr and the else. In splitHostPort, the bad lambda only wraps lorvane::Errorf("address %s: %s", {a, why}), but it is spread over three lines even though it fits within the line limit. Both look like the formatter's output was never applied to them. I am changing layout only, with no change to logic.

I am putting the two return statements on their own lines under the if constexpr and else, and collapsing bad onto a single line. I am not adding braces or restructuring anything. The type checks, the error message text and the return values all stay exactly as they are. Nothing else should need to change, and no new test is needed. The existing tests for errnoText and for the missing-port error in splitHostPort should pass unchanged, and a formatter check over this file should come back clean.